The demo flight test always replays the flight against MariaDB as well as SQLite and compares the two event logs. Builds with no MariaDB server, such as the Windows builds, therefore cannot pass it. The test should still check the SQLite log there, and compare against MariaDB only when that backend is available.

Right now SameEventLogOnSqliteAndMariaDb calls demoLog for both Backend::Sqlite and Backend::MariaDb and asserts the two logs are equal. On a machine without a MariaDB server the MariaDB call fails, so the whole test fails. That includes the later checks on checkpoints, reports, uploads and histories, which only read the SQLite log. The parameterized suites are moving to testBackends() as the single list of backends a build can use. I will ask that same list whether MariaDb is present and not invent a separate platform check here.

The test always builds the SQLite log. It calls demoLog for MariaDB, and asserts equality, only when testBackends() contains MariaDb. The SQLite-only checks then run unchanged on every build. I need std::find, so the file should pull in <algorithm> if it does not already. On Linux with MariaDB the comparison should still run and still pass.